The access specifiers in the process-running header (public and private in ProcessRef and ChildProcess) sit flush at column zero. That doesn't match the indentation convention the project's formatter expects. Other files probably already use the indented style, so a format check flags this one. It should be made consistent so formatting stays clean and diffs stay quiet.

In ProcessRef and ChildProcess, the `public:` and `private:` labels are written at column zero. Members inside the classes are indented four spaces. The project's formatting style puts access specifiers two spaces in, halfway between the class keyword and the members. That probably corresponds to an access-modifier offset of minus two against a four-space indent in the formatter configuration. Because of the mismatch, running the formatter rewrites these lines, and any check that compares formatted output fails here.

The fix is purely whitespace: indent each specifier by two spaces in both classes and leave everything else alone. I am not reformatting member declarations, comments or signatures, because they already match the style. Changing them would only add noise. It is worth confirming whether other headers with classes have the same column-zero specifiers and should be changed alongside this one. Nothing about behaviour changes, so no new test is needed. Running the formatter over the file should produce no further edits.